The file operations and the job layer above them fall back quietly to the process-wide file system whenever a caller leaves the file-system argument out. That makes it easy for a call to slip past a substitute file system. The command-line path does this today: its start-up check and its record of named and written files go straight to the real disk even when the rest of a run uses another file system. Every step of a run should go through the file system its caller chose, and leaving that choice out by accident should not be possible.

Today `encryptFile`, `decryptFile` and `probeOutput` take a `FileSystem& fs` that defaults to `defaultFileSystem()`. In the job layer, `examine`, `plan` and `run` do the same. `encryptFile` and `decryptFile` also default `options` to `{}`, and so does `run`. Because of those defaults, any call that drops the last argument compiles and runs against the real disk. The command-line code shows how this goes wrong. `checkFile` calls `job::examine(file)` with no file system. `CommandFiles::add` is static and calls `defaultFileSystem().linkStatus(path)` directly. `processFile` calls `job::plan` and `job::run` without one. A run driven through a substitute file system would still reach the real one in those places.

The cause is the defaults. Adding the missing arguments at the calls I know about would fix them for now, but the next call that forgets would compile just as quietly. So I am making `fs` a required parameter on all six functions. Once `fs` has no default, `options` cannot keep one either, because C++ does not allow a defaulted parameter before one without a default. So `options` becomes required on `encryptFile`, `decryptFile` and `run` too. Callers that want no options write `{}`, which keeps the intent visible at the call.

The command-line side then has to carry a file system through. `FileJob` gets an `fs` reference, and `checkFile` and `fileIsReady` take one and pass it to `job::examine`. `processFile` uses `job.fs` for `plan`, `run` and `checkFile`. `CommandFiles` gets an explicit constructor taking `FileSystem&` and stores it in `fs_`, so `add` can no longer be static and calls `fs_.linkStatus`. Whatever builds the `FileJob` and the `CommandFiles` still needs a look, so both are given the same file system. The top of the command path is probably where `defaultFileSystem()` gets named once and passed down.

Other callers break at compile time, and that is the point. The benchmark's `FileToFile` calls `encryptFile` and `decryptFile` bare and now passes `{}` and `grize::defaultFileSystem()`. The test helper `makeEncrypted` passes `defaultFileSystem()` to both `probeOutput` and `encryptFile`. Every test in this file that used the short forms spells out `{}` or its existing `options`, plus `defaultFileSystem()`. This includes the calls inside forked or killed-run lambdas, the `EXPECT_THROW` on a missing source, and the `probeOutput` calls that fill `options.replace`. Calls that already pass a `FaultyFileSystem` are unchanged. Any other caller in the project, GUI code included, still needs checking, but the compiler will list them all.

I want behaviour to stay the same. Passing `defaultFileSystem()` explicitly is exactly what the defaults did, so the existing assertions should hold as they are. Two edge cases matter. `probeOutput` is documented never to throw, and that must still hold with the argument required. And `CommandFiles` keeps its `quietly` wrapper around `linkStatus`, so an unreadable path still records an empty `FileInfo` rather than throwing.

Beyond the existing tests continuing to pass, the behaviour worth pinning down is that the command path never touches the real disk behind a substitute's back. A test could drive `processFile`, or whatever sits above it, with a faulty or recording file system. It would then assert that the start-up check, the planning, the run and the bookkeeping of given and written files all show up as calls on that substitute, or that a fault injected there surfaces as an error for the file.